When a program quits normally on X11, it sometimes exits with status 1 and prints an X error line about its own window, even though nothing went wrong. This is a race during shutdown and has nothing to do with a real failure. A clean quit should end cleanly. At the same time, real X errors, such as drawing into a window destroyed from outside or losing the server, must still end the process at once with one line on standard error.

Right now openWindow runs SDL_Init first. Only afterwards, and only if SDL_GetCurrentVideoDriver reports "x11", does it call endOnXDisplayErrors. That function reaches the X library SDL already loaded, using RTLD_NOLOAD, and installs handlers that print one line and exit on any error. The trouble comes at quit. SDL wakes its event wait by sending a message to our window over a second connection. The server can take that message after the window has been destroyed on the first connection. The resulting error arrives when SDL closes that connection during shutdown, and our handler turns an ordinary quit into status 1. Because the handlers go in after the driver starts, they also sit in a fragile spot relative to the handler the driver saves and restores. I'll install them before SDL_Init instead, loading libX11 ourselves and keeping it loaded. The x11 driver then keeps our handler beneath its own and puts it back at its video shutdown, so ours stays in force until SDL's last X call.

Ignoring every error at quit would be too broad. Instead, right after SDL_CreateWindow I record the window's XID through forgiveAtQuit, which does nothing when the window isn't on X11. In shutdown, when a window exists, I call beginQuit before any teardown. The handler then drops only errors whose resourceid matches that window, and only once quitting is set. A test should cover both sides: a quit that races the wake message exits 0, and a window destroyed from outside before the quit still exits 1.